When geologists quantify a rock with `assay quant`, they get element mass fractions, plus bound oxygen if they ask for it. Rocks and slags are reported as oxides, though: SiO2, Fe2O3, CaO, and an oxide total. Today that conversion has to be done by hand. It is also easy to get wrong, because the oxygen binding does not count atoms per formula.

`quant` should be able to report each analyte as its usual oxide, together with the oxide sum, in the table, CSV and JSON outputs. Users should be able to pick other oxides, for example Fe as FeO, or keep an element as itself. A bad choice should give a clear error.

Today `quant` takes `--analytes` and an optional `--oxygen` that gives per-element oxygen ratios. Those ratios feed `quantifyUnknown`, which folds bound oxygen into the normalisation. The classic rule binds H·w·16/(A+16). That is not the oxygen an oxide formula actually holds. For quartz with ratio 2 it does not give A(Si)/(A(Si)+2·A(O)). The engine side is gaining an `OxygenRule::stoichiometric` that counts oxygen by atoms using 15.999 g/mol. The classic exports keep their legacy rule. The CLI can now build oxide reporting on the stoichiometric rule.

What I want is a `--oxides` option on `quant`. Used bare, it gives each analyte its default oxide through `defaultOxideForm`. Used as `--oxides=Fe=FeO,Ca=Ca`, it overrides per element, and `Ca=Ca` means the element is reported as itself. `parseOxideForms` handles the parsing and throws `InputError` with specific messages. One covers an entry without '='. One covers an element that is not among the analytes. One covers a formula that `parseOxideFormula` cannot read. One covers an oxide of the wrong element, for example "MnO is an oxide of Mn, not of Fe". Repeats are rejected.

I am not layering oxide conversion on top of the existing `--oxygen` ratios. The two would fight over how much oxygen is bound, so `--oxides` together with `--oxygen` must be refused with a message saying one excludes the other. Instead, the oxide choice itself supplies the stoichiometric oxygen for the quantification. A standardless result is then normalised with exactly the oxygen the reported oxides contain, and the oxides add up to the whole sample.

Each oxide row has a name, the element Z, the oxide mass fraction, and a relative uncertainty. The oxide mass is proportional to the element's mass fraction, so it inherits the element's relative uncertainty. The conversion factor per element mass is 1 + (O atoms per metal atom)·15.999/A. For Fe2O3 that is 1.5 oxygen atoms per Fe atom. The table shows the oxides and a Sum line. The CSV gets rows like `rock.msa,SiO2,14,...` and an `oxide_sum` row with an empty Z column. The JSON gets an `oxides` array in analyte order and an `oxide_sum`.

There are some edge cases. An element without an atomic weight cannot be counted in atoms; the engine returns -313 for that, and the CLI has to surface it as an error. An element kept as itself contributes a factor of 1. Whitespace-only text after `--oxides=` falls back to the defaults.

For the test, I will simulate a rock of Si 0.30, Fe 0.20, Ca 0.10, O 0.40 and quantify Si, Fe and Ca in two ways: bare `--oxides`, and `--oxides=Fe=FeO,Ca=Ca`. Each JSON oxide must have the expected name. Its mass fraction must equal the element fraction times the factor built from `Element(z).atomicWeight()` and 15.999, within 1e-6. `oxide_sum` must match the summed rows, and the sum must be 1 within 1e-4. The test also checks that the table contains Fe2O3 and Sum, and that the CSV contains the SiO2 and oxide_sum prefixes. The bad-input table gets four new cases: the wrong-element oxide, a non-analyte element, an unreadable formula, and the clash with `--oxygen`, each expected to exit with status 2. The test file needs "atomic/element.h" for atomic weights.